The concurrency load test only ever sends one request per connection. The server now keeps connections open between requests and accepts pipelined requests, but nothing checks that under load. With many clients each sending a series of requests on one connection, either one at a time or all at once, every answer should still arrive whole and exact and in order. Every request should be logged exactly once. Afterwards the process should settle back to its idle thread count, with no extra open descriptors and no large growth in resident memory.

Today the concurrency test file has one case, ManyClientsGetWholeAnswersAndTheProcessSettles. It runs a warm-up of kWarmUpRequests and takes a trimmed usage baseline. Then it pushes kRequests requests through kClients client threads, each request on a fresh connection via FetchAndCompare. It checks the log entries, threads, descriptors and resident memory against kResidentGrowthLimit, and finally that the server still serves. That proves nothing about a worker that keeps a connection and reads the next request from it. The bugs there are different: leftover bytes from one request leaking into the next, answers out of order, a worker that never ends, a buffer kept per connection. I want the same guarantees for kept connections.

I'll add a second test in the same fixture rather than folding series into the existing mix. A failure should say plainly whether single-shot or persistent serving broke. The work goes through a helper, RunMixOnPersistentConnections, which takes a range of the planned mix and splits it into series of kSeriesLength requests. I set that to 25. Each series builds its requests and ExpectedAnswers from Plan(i) and hands them to FetchSeriesAndCompare from the support code. That helper reads exactly each answer's size on one socket instead of reading to the close. Every other series is pipelined, so both sequential and pipelined clients run against the server at the same time, which is the realistic mixture. The failure message names the mode and the first index, so a failing series can be replayed.

The idle time needs care. A client checking a large answer piece by piece may be slow to send its next request. If the worker's idle limit is short, the test would see spurious closes. So I set UseIdleTime to 30 seconds, which is far above any check time. That only works if clients don't rely on the timeout to finish. Each client ends its sending side after its last request; the pipelined sender thread shuts down writing after sending everything. The worker then sees the end at once instead of waiting out the 30 seconds. I should confirm that the sequential path in FetchSeriesAndCompare does the same, or the thread check would stall.

The baseline needs thought too. Per-thread allocator arenas and stacks are set up on first use. So the warm-up also runs on persistent connections, with kClients * kSeriesLength requests, giving every client one kept connection. That way the baseline holds as many workers' worth of arenas as the measured run. I take idleThreads from CurrentUsage before the warm-up. After the warm-up I wait for the threads to drop back, drain the log with m_log->TakeAll(), and only then take TrimmedUsage. The measured run starts at index kClients * kSeriesLength so it doesn't replay exactly the warm-up requests. kRequests divides evenly by kSeriesLength, so no requests are silently dropped by the integer division.

The test should pin down several things. There must be no failures across all series, and the workers must return to the idle thread count. Requests and responses from CountLogEntries must each equal kRequests, which means one log entry per request even when several share a connection. Open files must be unchanged, and resident growth must stay within the existing kResidentGrowthLimit. That limit is generous enough that a receive buffer leaked per request would still show.

Outside this file, the load support needs FetchSeriesAndCompare. FetchAndCompare should share a reading routine with it that can stop at the expected size or read on to the close. The header comment at the top of this file should also say that requests now come one per connection or many on each.